Slopes taken as below equilibrium can report absurd peak discharges. A narrow strip, or a smooth or very steep surface, has a tiny flow coefficient, and Q²/K then explodes, up to around 10⁹ m³/s from a 0.001 km² slope. The peak should stay physically plausible. A slope can never deliver more than its excess intensity.

Today PeakIntensityBelowEquilibrium returns runoffDepth² / flowCoef with no check. Q²/K equals ie·(te/teq)², so it only exceeds the excess intensity Q/te when the excess lasts longer than the equilibrium time. When K is tiny, the slope reaches equilibrium within a minute and the formula blows up. The results stay in use because the critical duration is rounded to whole minutes, so the below-equilibrium branch is still taken. I will not change the formula itself. I will add a bounded variant that takes the excess duration and falls back to Q/te once Q²/K goes above BelowEquilibriumPeakLimit times it.

I set the limit to 2, not 1. Near a critical duration, minute rounding pushes Q²/K a few per cent over ie, and clamping those cases would distort legitimate results. A ratio of 2 means te is greater than 1.4·teq, which is clearly equilibrium. If te ≤ 0 there is no excess intensity to compare against, so I return the raw peak and avoid dividing by zero. The Variant I and Variant II/III callers that use the below-equilibrium peak need to switch to the bounded version. Tests should pin down three things: the ordinary Q²/K value is unchanged up to twice ie, the result becomes Q/te above that, and te of 0 gives the raw Q²/K.